The shared test helpers (temporary directories, synthetic grid photographs, BMP bytes, CLI runs, recording message sinks, scripted file and question answers) live in a nested namespace called `testing` inside our project namespace. Inside the project namespace, that name hides googletest's own `::testing` namespace, and it reads oddly now that a non-test program also wants these helpers. Rename the helpers' namespace to one that collides with nothing. Update every user, including the camera editor dialog tests, with no change in behaviour.

Right now the camera editor dialog tests reach every helper through `testing::`. That covers `ScriptedFiles` and `ScriptedQuestions` in using-declarations, plus `TempDir`, `SyntheticGrid`, `default_size_grid`, `draw_grid`, `bmp_bytes`, `true_intersection`, `run_cli`, `CliRun`, `read_text` and `RecordingMessages`. All of this code sits inside `namespace plenvista`, so `testing::` resolves to `plenvista::testing`. The BMP helper header opens `namespace plenvista::testing`, and the other helper headers probably do the same.

That nesting is the problem. Any code inside `plenvista` that writes `testing::` gets our helpers, not googletest's namespace. A matcher or other googletest facility would then need an explicit `::testing::`, which is an easy trap to fall into. The name also suggests the code is only for tests. The new screenshot program is an ordinary executable that needs to draw and write a synthetic grid photograph and find its true intersections. It should not have to spell our helpers with the same word googletest uses.

I'll rename the namespace to `test_support` and keep every declaration and behaviour as it is. I'm not changing the include directory (`testing/bmp_file.h`, `testing/synthetic_grid.h`). The screenshot program already includes those paths, and a header path cannot clash with a C++ namespace. I also considered a namespace alias or a using-directive as a shim, but that would leave the clash in place. A plain rename removes it.

In this file the rename is mechanical. The using-declarations become `test_support::ScriptedFiles` and `test_support::ScriptedQuestions`. The `Editor` members use the new qualification. `near_intersection` changes, as do the corner loop in the calibration test, the CLI comparison and the `RecordingMessages` locals. So do `calibrated_camera` and the opening test. A few lines get longer, notably the `run_cli` call and the `snapClick` loop in `calibrated_camera`. I'll reflow those the way our formatter wants: the loop body moves to its own line, and the command-string concatenation is rewrapped. The strings being joined stay identical, so the calibrate command handed to the CLI does not change. While I'm at the includes, I'll move `base/number_text.h` ahead of `cli/cli_test_support.h` so the block is sorted.

Other files need the same rename. The BMP helper header is one, and so are probably the synthetic grid, the CLI test support header and whatever defines `ScriptedFiles`, `ScriptedQuestions` and `RecordingMessages`. Every other test that spells `testing::` for our helpers needs updating too, and I need to make sure none of them meant googletest's `testing::` where the old nesting happened to work. I also need to check that nothing outside these files still names `plenvista::testing`. The compiler will catch any leftover use, because the old namespace will no longer exist.

No new test is needed, because behaviour does not change. The existing dialog tests are the check. The calibration test still has to compare the editor's saved file byte for byte against what the command-line tool writes from the same corners. The reopen tests still have to load what was saved. If the project builds with no trace of the old namespace and these tests pass unchanged, the rename is complete.